In the profile-format vector test, the helper that looks up documented values repeats the document name through a hand-written lambda wrapper. I'd like the helper expressed more directly as a partial application of the lookup function, so the test reads more cleanly and the document name shows at the point of binding.

Right now `VectorsMatchThisBuild` defines `documented` as a lambda that takes a `const char *name` and forwards it, together with the fixed string "profile-format.md", to `TestSupport::documented`. It works, but it's boilerplate around a plain partial application. C++20's `std::bind_front` says the same thing in one line: fix the first argument to the document name and pass the rest through. That means pulling in `<functional>` next to the other includes. A reason to keep the lambda would be if `TestSupport::documented` were overloaded or a template, since `bind_front` can't take an overload set. I still need to check that it names a single function. The bound call also forwards whatever type the caller passes, not a `const char *`, so string literals such as "profile-key" should still work, assuming the parameter type accepts them.

Behaviour shouldn't change. The existing `EXPECT_EQ` comparisons keep calling `documented("...")` with the same names and get the same results, so no new test is needed. The existing test passing is the check, along with confirming the project builds as C++20 or later, where `std::bind_front` is available.